Talking to a Shopify store through the connection interface has three gaps. A request that fails with a non-2xx status gives the caller no reason at all. A throttled request just fails, even though the store says when its bucket will refill. Queued work, such as a mutation, follows a later credentials switch to a different store. The detailed connection test is also only available on the concrete class. I want failures to carry the status and the store's own message, throttled requests to be retried within their time limit, and queued work to stay bound to the store it was meant for.

Today IShopifyConnection::PostQuery leaves AError untouched when the status is not 2xx. The caller learns that the request failed but not why. A 401 from a bad token looks the same as a 503. I want AError to read "StatusCode: %d; StatusText: %s", followed by the store's message when the body carries one. The body can hold either a string or an array of objects with a message. When the message only repeats the status text, as with a 404 whose text is "Not Found", I leave it out. The test should pin the exact strings for 401, 500, 503 with a message, and a 404 whose message only repeats the status text.

Throttling needs a retry rather than a failure. A throttled answer carries requestedQueryCost, currentlyAvailable and restoreRate, so the wait can be computed. I clamp it between a minimum and a maximum so that a garbled answer cannot stall the caller. I keep asking again only while the request's time limit lasts. An abort through THTTPAbortScope must still raise ENetHTTPClientException, including while the thread is waiting for the bucket. I document all of this on the interface, because callers see only the interface.

Store switching is the subtler problem. SetCredentials changes the connection's target in place, so a queued mutation that holds the shared connection would go to whichever store is current when it finally runs. Copying credentials into each job would spread knowledge of endpoints around the code. Instead I add Pinned(), which returns a fresh connection fixed to the present store and credentials. I also put the two-argument TestConnection on the interface. This means the fake connection in the tests needs both new members.